When a self-calibration cuts a programming or initialising write, the technician must learn that the ECU may be only partly written. Today an ECU end-of-procedure frame that carries extra bytes after "T0" counts as line noise, so the write carries on as if nothing happened. Nothing also checks that the notice stays on screen while the procedure windows close, the procedure ends, the ECU is read again or the link resets. An unread warning about a half-written ECU is as bad as none. Any type-0 frame should cut the write, and the box should stay until OK.

Right now the clocked-link test for frames that begin with a self-calibration letter treats "\x02T07\x03" as junk and expects the write to end exact. The frame-form rule behind it accepts type 0 only as a bare "T0". The checks are also loose. In the exact branch for initialising, the EEPROM is compared with itself, which proves nothing. In the cut branch, the only check on the EEPROM is that it changed from before, so a write that had already finished would also pass it.

The cause is the form of type 0. The ECU ends a procedure with a type-0 frame, and nothing a window reads follows the letter and digit. Trailing bytes of any value therefore don't make it noise. Rejecting "T07" lets the write run on while the ECU is leaving a procedure. So I want type 0 of any length to count as an end. I'll flip that case to cut and rename it "an end longer than T0". I'll also reword the comment above the test so that only "V3" and "T6" stay as typeless junk.

Next I'll tighten the assertions. The exact initialising branch will compare against Initialised(before). The cut branch will also assert that the EEPROM differs from the finished image, either Programmed(before, archived) or Initialised(before), which pins that the write really stopped partway.

The larger gap is how long the notice lasts. I'll add a test that runs with the real message box (SetMessageAnswerer({})), because I need its modality, including that it is QApplication::activeModalWidget(). A fake answerer would hide exactly the behaviour I'm testing. A modal box runs its own event loop, though, and the test clock only moves when the test steps it, so the ECU simulator would stall under the box. I'll add a small helper on a 20 ms QTimer that runs the ECU 10 ms whenever TestClock::Now() hasn't moved since its last tick. That way time advances under modal loops as it would in the world.

The test covers programming and initialising, and two causes for each: a real first acquisition (runFirstAcquisition) and a live frame corrupted into a type-1 progress form. For each it checks these things:
- A Messaggio shows at once while AutoTar is open.
- Once the procedure ends and the ECU is read again (the script is done, SpecialMode is -1, the ECU is identified, and "L496016" appears in what was sent after the cut), the box is still visible with Txt(861) + "\n" + Txt(855).
- A link reset (LiveStopped until EcuVariant is -1, then cleared until identified) leaves it standing.
- OK closes it, and CutWriteNotice is left empty.

I'll hold the box in a QPointer because it may be deleted, and I'll restore the EEPROM between rounds.

Other parts must change with this. TellCutWrite currently assigns S.CutWriteNotice outright, so a second cut would overwrite a waiting notice. It should append a new text that isn't already there and never replace one. ShowCutWriteNotice has to keep its box standing until OK rather than letting closing windows take it away. The frame-form tests need "T0 " and "T0" followed by any bytes accepted. They should also let direction and instruction codes be any byte while numbers stay decimal digits, and drop "T0" "0" from the noise list. This file needs SharedSelfCal, AutoTar and QPointer included, with SharedSelfCal added to SHARED_STATE.